Running the player's --list-devices on a Linux machine with no sound hardware or no working driver treats "no devices" as a failure. It can also spill ALSA library chatter onto the terminal. The player should say plainly on standard error that there are no sound devices, naming SDL's audio driver when that driver starts and lists nothing. It should exit normally, keep standard output to device names only, and keep ALSA's own messages out of the output both when listing and when opening a device.

Today SdlOutput::deviceNames initialises SDL's audio subsystem and collects SDL_GetAudioDeviceName for each device, and the caller treats any false return as a failure. When the list comes back empty, the user gets no hint of which SDL driver was asked. I'll give deviceNames a driver out-parameter, filled from SDL_GetCurrentAudioDriver right after init succeeds. That call can return null, so I map null to an empty string. The caller can then say "SDL's alsa driver lists none" or give SDL's reason when no driver starts, both on standard error.

The ALSA noise is a separate cause: SDL's ALSA backend loads libasound, which prints its own errors. I'll call platform::silenceAlsaMessages before every SDL_InitSubSystem(SDL_INIT_AUDIO), in open, in deviceNames, and in the platform SdlAudioOutput::openDevice, so no path misses it. The header comment and declaration change with the new signature. A test should pin down that an empty listing exits 0 with empty stdout, and that the driver string is set whenever deviceNames returns true.